Headers are split between core and gui areas, but many includes still use the old bare prefixes such as "app/", "domains/", "commands/", "catalogues/" and "record/". Every include should name the header's actual core or gui location, so the build resolves headers unambiguously and the layout stays clear.

This test file pulls in frmAbout and frmHelpBrowser as "app/…", ListLines as "catalogues/…", ListLoading as "commands/…", several "domains/…" headers, and MetaReader as "record/…". It already includes "gui/app/HelpMenu.h" and the platform headers by their full paths. The old bare prefixes no longer say where each header sits. The fix is to write every include by its real location, not to add search paths that would keep the short forms working. Under that rule frmAbout, frmHelpBrowser, ResourcesMenu and frmStartup go under gui. ListLines, ListLoading, SchemeHosts, modCheckList and MetaReader go under core.

The same mapping has to hold in every other file that includes these headers. Some headers also move out of their old folder, for example CRegSettings and modFileExists to core/program. I should check frmStartup's new path in particular, since no other file includes it. Nothing here changes behaviour, so the test is simply that this suite and its siblings compile and still pass.